A Transmit run is visible today only through the main window. It selects the entry being sent and grows the Receive List. There is no companion view of the run. Nothing shows how many entries a run has, how each entry ended, what went over the wire, or how long the run took. A speed change made by the run is also not reflected anywhere while it runs. The Session window should follow every run from start to finish: the entry count, each entry's start and outcome, the wire trace as it arrives, any port speed change, and a summary with the elapsed time at the end. Afterwards the port state shown should be current again.

At present OnTransmit builds the TransmitRun from the port and the Transmit List entries and connects it to the dialog. entryStarted selects the entry in list 1028 and refreshes it. textAppended feeds appendReceiveText. portSpeedChanged only records changedBaudRate. portLost stores the lost entry for later. finished calls endTransmit. endTransmit resets the run, which joins the worker, then applies any new speed and releases the held commands. Nothing outside the main window learns about the run, and the run keeps no summary of what happened for anyone to read.

The session window is created in the constructor and held as `session`, so in this file I only need to feed it. I call runStarted with the run's entryCount just before start. I add session->entryStarted(index) to the existing entryStarted handler. A new entryFinished connection passes the outcome through. I keep a raw pointer to the run in a local, which makes the many connections read better and can be captured where a lambda needs the run itself. That matters for traceLinesReady: the signal only says lines are waiting, and the slot pulls them with takeTraceLines. This keeps the worker from emitting one queued signal per line, and it keeps the lines out of the signal arguments. It probably means the run batches the lines behind a lock. That should be checked in TransmitRun.

Catalogue names should appear in the trace when a catalogue is loaded. So the run now also gets the catalogue pointer, or nullptr when catalogueLoaded is false. TransmitRun's constructor has to accept it and handle the null case.

For a speed change I still record changedBaudRate, but I also copy port.settings(), set the new baud rate and call showPort with PortState::Open. The session then shows the speed the run is actually using. The port object itself is updated only in endTransmit, as before, and that part stays unchanged.

endTransmit is the delicate part. The old code relied on reset to join the worker, but the summary, the elapsed time and any trace lines still waiting have to be read after the join and before the object goes away. So I call stopAndWait explicitly and drain the remaining trace lines. Then I hand runFinished the summary and the elapsed time, and only then reset. The early return for an already-ended run stays, so a second call does nothing. Once the held commands are released I call showPortState, so the session and the window show the port as it now is, including a speed adopted from the run. The entryFinished connection uses `session` as its context object, so the link drops if the session window goes first. The other connections keep `this`.

TransmitRun needs entryFinished carrying an EntryOutcome, traceLinesReady, takeTraceLines, entryCount, summary, elapsed and stopAndWait. SessionWindow needs the matching slots. A test should cover several things: a run of known entries leaves the session with that entry count, one outcome per entry, a trace containing every transfer even when the final lines arrive after the last signal, and a summary with a non-zero elapsed time. A run that changes speed should show the new rate both during the run and after it. A lost port should still produce runFinished before the explanation is shown.